The contract-week helpers for the user's club reach the season, the year and the transfer market through a global game state, not through anything passed in. That makes them hard to test and ties the club code to the world code. Filling the contract grid and committing the marks should take what they need of the world from their callers, with the market given explicitly, so this logic can run and be tested on its own.

Today FillContractGrid calls club.FillSquadGrid and Youth player RowFields with no world argument. CommitContracts calls club.Release, club.MakeCoach and club.ReleaseOldYouth with no world and no market. The club code beneath them gets the year and week from the global GameState, and the needed headers are being dropped there. Most of the Tteam methods are gaining a world-view parameter, and the ones that send players to the market also take a market pointer. So this header has to include the world-view header and pass the view through. FillContractGrid gets a const TworldView& after the club. CommitContracts gets one after the club too, ahead of the market.

Inside CommitContracts, Release and MakeCoach forward the world. ReleaseOldYouth receives &market, because Ttrade is the market object here, so youths past 19 go to the free-agent pool. Without a market they would simply vanish. I take a const reference, not a nullable pointer, because every caller should have a world. Tests should check three things: released players who drop the squad to ten bring in a filler built from the given view; a coach made from a squad player does the same; and an old youth ends up in the market that was passed in. Callers of both functions still need updating.